The word "seed" is used loosely around the project, and it reads badly. In the category-picker tests, "seed" means writing real category rows through the insert request before a test opens the picker. In the test-key helpers it means a number that picks a byte pattern. In the local service's comment it means filling in the demo ledger. A reader can't tell from the word alone what happens. I want each place to say what it actually does, with no change in behaviour. Every test should keep passing exactly as it does today.

In the category-picker test, the private helper `seed(kind, names)` loops over the names. For each one it posts `s=Wfenlei.insert` with `fname` and `ftype` and checks the reply. So it stores categories on the server under the given kind. The name hides that. It also suggests randomness, which is exactly what "seed" means in the test-key helpers. I'll rename the helper to say that it stores categories. I'll update its declaration, its definition, and the callers in `filterIsPlainSubstring`, `addInsertsReturnedRowBeforeCurrent`, `renameChangesTheRowItWasFor` and `deleteAsksFirst`. The arguments and the order of calls don't change.

`filterIsPlainSubstring` is data-driven. It guards its one-time insert of the "mother1" names with a function-level static flag, currently `seeded`. I'll rename that flag in step, and `stored` is the natural word. However, the class already has a member function `stored(kind)`. Inside that test body, the local flag then hides the member. That's harmless only if the body never calls `stored(...)` after the flag is declared. I'll check the rest of that function before settling on the name. The static itself must stay static. Otherwise every data row would insert the same names again and duplicate the rows the filter checks.

Alongside this, the test-key helpers' `seed` parameter becomes `pattern`. It still goes straight into `QRandomGenerator`, so the same value gives the same bytes. The `LocalService::start` comment now says it fills in the demo ledger. A field comment on `b_spxh` also gets a wording tweak. Nothing here needs new tests. The existing tests are the check: they should still pass unchanged, with the same rows stored under each kind. I'll also look for any remaining use of the old helper name elsewhere in the file.